The measure cache only remembers the single most recent font. When a page alternates between a few fonts, such as regular and bold text or a link inside a paragraph, every switch falls back to a full hash lookup of the font description. Text measurement is a hot path during layout, so this repeated hashing adds up. I want the cache to answer quickly for the handful of fonts in current use, and still to give back the same measure object for each font description as it does today.

Right now `MeasureCache::For` first checks `last_`/`lastSpec_`, which cover exactly one font. If that misses, it looks up `fonts_` by `desc`, creating a `FontMeasure` on a miss, and repoints `last_` at the result. A fast path of one entry fails on every change of font, so text that flips between two or three styles pays for hashing the `FontSpec` again and again. I'll replace the single pair with a small most-recently-used array, `recent_`, of spec and measure pointers. `For` scans it from the front, stops at the first empty slot, and moves a hit to slot 0. On a miss it does the usual find or emplace, then a `Remember` helper shifts the array down one place and puts the new entry at the front, so the oldest entry drops off. A linear scan with `FontSpec` equality over a few slots should cost less than hashing.

The pointers refer to the key and the `unique_ptr` target inside `fonts_`. As far as I know, elements of an unordered map stay where they are across a rehash, so the pointers remain valid until the map is cleared. That means `Clear` must reset `recent_`, and the canvas-change path now calls `Clear` rather than repeating its body. `Clear` also nulls `canvas_`, which is harmless because `canvas_` is set again right afterwards. The header needs the `Recent` type, the `recent_` array, and the `Remember` declaration, and `last_` and `lastSpec_` go away.

Tests should cover several cases. Alternating between two specs must return the same `FontMeasure` address each time and call `createFont` only once per spec. Using more distinct specs than there are slots must still give correct results, including for a spec that has dropped out of the array. After a change of canvas or a `Clear`, the cache must hand out fresh measures.